The demo's arcade battle cannot be played with the keyboard alone. Enter, Up and Down already take a player through the title, the pages and the town map, but in the battle Up and Down do not move the focus between the attacks. A player with no mouse therefore cannot choose a stronger attack and finish the fight. The keys should select attacks and Enter should strike, so the battle can be won and the story played on to its ending. A test should cover this whole run using keys only and no mouse event.

Up and Down reach `HandleKeyPress` in the engine. Inside a game, that handler turns them into a wheel step (`wheelDelta` of 2 or -2) and calls `HandleWheel`. Only when the wheel takes nothing, or when `overList` holds, does the key also go to `aids_->KeyPress` to move the focus. Today `overList` is true only for Down over a choice list or a click map. In the battle the wheel takes the key and nothing happens, so Up never gets from the default attack to attack 4 or 5.

The smallest fix follows that same branch. `overList` also becomes true in `mode::kBattle` (with no overlay screen), for both Up and Down, so the focus moves there while the wheel still takes the key and has no effect. I could route the keys into the battle screen through `keyHook_` instead, but that would give the battle its own key handling next to the focus aids. The aids already know the battle's targets, since the pad test in keyboard_focus_test.cpp relies on them.

Enter has its own problem. The focus presses a button on the player's behalf, and that click has to look held for the frames in between, or the battle may never see a press. So `HandleButtonInput` should OR `aids_->HeldButtons()` into the media's mouse state. For the pad, a button's release must reach the aids through `PadRelease`, so a held click is let go. The risk is a click that stays held for good. For that reason the test ends by checking that `s.mouseButtons` is 0 after the run.

The test runs the demo in-process on `HeadlessMedia`, with the clock stepping 16 per present. The pages before the town map take a varying number of frames while sound and pictures load, so the steps that reach each mode are bounded loops on the game's state rather than fixed frame counts. The steps in order:
- Enter past the movie, then Down to show the focus on the title.
- Enter until `kClickMap`, then Right from the cafe to the arcade.
- A few more Enters, because the first may only finish the line typed under the map.
- Frames until `kBattle`, then check that V11 is 3 to confirm the arcade was chosen.

Inside the battle, Up is pressed until `hovered()` is 4. Enter then strikes until the opponent's HP falls to `attackPower[4]` from the battle definition; that is the point where the robot is weak enough for attack 5. One more Up has to land on 5, and Enter repeats until the mode leaves the battle. The loops must check `battle->game()`, because the game object may go away when the fight ends.

After the battle, the test checks that V100 is 1, meaning the fight was won. It then keeps pressing Enter through the winner's page until V4 is set to 1 by the ending. Flags E13 and E14 must stay clear, which shows the run never went through the cafe or the station. Finally, `mouseButtons` must be 0, which confirms no mouse state was left behind. The test needs the battle screen's header to reach `hovered()` and `game()`.